When a count resumes from a checkpoint and rank 0 counts alone, the progress it reports covers only the pieces still missing. It restarts near zero even though the file already holds part of the work. Progress should show the share of the whole count, as the single-process command-line path already does.

In `lead_count`, when a checkpoint file is given and `counted_by_rank_0_alone(x)` holds, the code builds its own `parallel_options`. It records each piece into the file and flushes on every progress tick. It then hands `done` straight to `progress`, but `done` only measures the missing pieces. The command-line `count_with_checkpoint` wires the same sequence by hand and scales it as `held + (1.0 - held) * done`, using `file.share_held()`. The two copies have drifted apart. I could fix just the lambda in `lead_count`, but then the duplication stays and can drift again.

Instead I want one routine next to `checkpoint` that does the whole job: record, flush, report scaled progress, add to `file.sums()`, and return `prime_count_from_sums`. `lead_count` and the command line both call it. It also reports `held` before counting starts. That header needs `<functional>`, and the checkpoint source needs the parallel header. The command line then no longer needs its `unique_ptr`, so `<memory>` can go. It should pass an empty function when progress is off. Edge cases are a fully held file, where progress goes straight to 1 with nothing missing, and an empty file. A test should resume a half-filled checkpoint in the rank-0-alone path. It should check that reported progress never drops below the held share, ends at 1, and that pi(x) matches an uncheckpointed count.